The Excel export tests and the price list tests each carry their own private copy of two helpers: one sets an environment variable for a scope and restores it afterwards, and one reads a saved workbook back through the xlsx_dump.py script. The copies have already drifted: they find the script in different ways. Any fix to how workbooks are read back, or to the environment handling, has to be made twice and can easily miss one copy. I want a single shared version that both test files, and future report tests, use, with no change in what the tests check.

Right now the Excel export test file defines an EnvScope class and a readBack function inside its anonymous namespace, and the price list test file defines near-identical copies. EnvScope records whether the variable was set and its old value, calls qputenv, and in its destructor either puts the old value back or unsets the variable. readBack starts python3 with the dump script and the workbook path, waits up to 60000 ms, and returns an empty QJsonObject with a qWarning if the process does not finish in time or exits non-zero. Otherwise it parses stdout as JSON. The two copies differ in one real way. The export test passes the script path through the XLSX_DUMP_SCRIPT macro, while the price test builds it from test::sourceDir() plus tests/reports/xlsx_dump.py.

The problem is duplication, and the drift it has already produced. Both files depend on the same script and the same JSON shape, with "cells" keyed by cell and each cell carrying "value" and "type". A change to how the script is located or invoked should live in one place. The support directory already holds shared test helpers such as gui.h and test_database.h, and helpers there sit in the test namespace. So I am adding a support/spreadsheet.h that exposes test::EnvScope and test::readWorkbook. I rename readBack to readWorkbook because the shared name should say what it reads, not where it is called from.

I considered keeping the helpers local and only unifying the script lookup. That would still leave two class definitions to keep in step. I also considered folding the read-back into a method on the export class. That would drag a Python dependency into production code. A small test-support header matches how gui.h is already used.

The shared readWorkbook has to find the script the same way whichever test target includes it. The macro approach only works if every target that compiles the helper gets XLSX_DUMP_SCRIPT defined. The sourceDir() approach depends only on the existing support function. I still need to check which one the build files make available to both targets, and whether the helper's definition lives in a header or in a source file compiled into each test binary. The failure behaviour should stay exactly as it is: a warning plus an empty object. Callers such as cellOf(...)[u"value"_qs] then fail at a QCOMPARE rather than crashing, and the speed test's check on the size of "cells" also fails cleanly. EnvScope must keep the distinction between a variable that was unset and one that was set to an empty value, so that unsetting still happens in the first case.

In each test file I add the include for the new header and `using test::EnvScope; using test::readWorkbook;`. Existing EnvScope uses then compile unchanged. I replace the readBack calls in showAndRead, savedFileNames, folderLostBeforeSave, speedOfAFullTimesheet and TestPrices::excelExport. cellOf stays local to the export test, since only that file uses it. Includes such as QProcess and QJsonDocument may become unused in these files. That is harmless, but it is worth a glance. The CMake test targets probably need the new support file added if it has a source part.

No new test is strictly needed, because this is a move. The existing export and price tests, passing as before, pin down that readWorkbook returns the same JSON and that EnvScope restores state. It would still be worth one small check that EnvScope unsets a variable that was previously absent, and that readWorkbook on a missing path returns an empty object.